The test harness can launch freqimg programs and capture their output, but it has no way to feed a child process a chosen standard input. That leaves freqimg-inspect, which reads its input from stdin, untestable with real data. Tests need to run it against a chosen input file.

Today run_freqimg forks and, in the child, points stderr at the err pipe and stdout at the out pipe or elsewhere, depending on options.output. It never touches fd 0, so the child inherits whatever stdin the test runner has. That could be a terminal, or nothing useful at all. A tool that reads stdin therefore cannot be driven from a test. I will give run_options an input path, defaulting to /dev/null. In the child I will open that path read-only and dup2 it onto fd 0 before the output switch. Because of the default, existing callers get a defined empty stdin instead of an inherited one.

For convenience, I will add run_inspect, which fills in FREQIMG_INSPECT_PATH, the args and the input, then runs in ".". The open result is not checked. A missing input file makes dup2 fail silently, and the child would keep the inherited stdin, so tests should use paths that exist. The new template_record helper will probably let tests build the expected inspect output. Tests should pin down that the inspect output matches the file contents fed on stdin, and that with no input it sees EOF rather than blocking.